When I choose Load Log with no disk selected, so that the tree's "Physical Disks" node is highlighted but the last disk's pane is still showing, a log whose volume is not found is refused with the wrong-volume message. That message is misleading. No disk was asked whether it holds the volume, so what is really missing is a selected device. In this case the refusal should say "Please select proper device.", as it does for a log from another disk model. As before, nothing from the log should be loaded, and the selected device should stay as it was.

Today LoadScanLog builds the source check so that volumeThere returns sourceSelected && ScanLogVolumeOnSource(loaded). With no disk selected, that check is always false. ReadScanLogFile then reports ScanLogStatus::WrongVolume, and the user gets kScanLogWrongVolumeText, even though no disk was ever tested for the volume. The refusal text is what comes out wrong. The guarding itself already works: the status is not Loaded, so we show the message and return false.

The simplest fix is in LoadScanLog. After reading, if the status is WrongVolume and sourceSelected is false, I turn it into ScanLogStatus::WrongDevice. I could instead make volumeThere report the difference, or have ReadScanLogFile know about selection. But ReadScanLogFile works only with the source callbacks, and selection is only known to LoadScanLog, so remapping there keeps the reader unchanged. I assume the WrongDevice text is "Please select proper device.", since the existing other-model case expects that text; that is worth confirming in ScanLogStatusText. Other statuses, such as invalid seeking, open failure, an empty path or a cancelled picker, come through untouched.

In ALogThatDoesNotFitSaysWhyAndLoadsNothing I add a case. It loads gone.zvrt with "Physical Disks" selected after the Disk1 case and expects the device message. Then g_SelectedDevice has to stay 1, because disk 1 was selected earlier and its pane still shows. The old expectation derived the device from whether the disk name was "Disk1", and that no longer holds. So I give each case an explicit expected device: 0 for the Disk0 cases and 1 for the Disk1 cases and the new one. The test should keep pinning down that nothing of the log is taken: g_ReplayingScanLog stays 0, the folder and file system lists stay empty, and the selected device is left as it was.